While a modal form's loop runs, the user can still close the greyed window under it from the desktop, with its close box or the window manager's close. The window closes out from under the running modal form. Closing from the desktop should be refused there: the window stays, and the modal form comes forward with the keys, the same as when the greyed window is clicked. If a message box is up, the window system keeps deciding who gets the keys. Separately, after F10 or a lone Alt puts the keyboard in a menu bar, keys the bar passes on should not fire accelerators, Esc or Enter handling in the form.

Today the message pump's event filter handles only one desktop action against a greyed window: a WindowActivate on a disabled top-level widget. GiveActivationToModalForm returns at once if no modal form runs or a modal widget such as a message box is active. Otherwise it walks from FrmModalForm() up the owner chain for as long as each link is modal. When an owner's window() is the activated widget, it queues a WinSetActiveWindow back to the innermost modal form. A QEvent::Close is never looked at, so the close box of a disabled owner simply closes it, and the running modal loop is left over a dead owner.

I want activation and close to share one question: which running modal form, if any, sits over this greyed widget. I split that into ModalFormOver. It walks the same chain but matches when the owner is the widget itself or one of its ancestors. On top of it, GiveKeysToModalFormOver does the queued reactivation and reports whether a modal form was over the widget at all. That report separates a refused close from an ordinary one. The active-modal-widget check moves after the match. With a message box up, the close is still refused, but nobody is reactivated, and the window system gives the keys to the box. The matching changes from "the owner's window is this top-level" to "the owner is this widget or contains it". I still need to check what this does when an owner is an MDI child and the activated top-level is the frame.

For Close, CloseRefusedUnderModalForm accepts only a widget that is a form's own widget (WinIsForm of its handle, and WinWidget of that handle is this very widget) and is disabled. An enabled form, or a child whose close bubbles, is left alone. When it refuses, the filter ignores the event and consumes it. I rely on the program's own closes (FrmClose, window destruction) not going through a close request. I should confirm that in the window code, since otherwise FrmClose on a greyed owner would break.

Separately, the key path skips a press whose receiver lies inside a QMenuBar (InMenuBar). That misses the case where the bar holds the keyboard after F10 or Alt and hands a key it has no use for on to its window. That press arrives at a widget outside the bar, so the pump runs accelerators, Esc-as-cancel or Enter-as-click on it. Asking whether QApplication::focusWidget() is a QMenuBar covers every key while the bar has the keyboard. I check it alongside activePopupWidget, before the form lookup, and drop InMenuBar.

Other files are moving to track key releases differently (WinHearsKeyRelease replacing WinKeyWentDownIn) and to ask the window manager for activation (AskForTheKeys). Whether WinSetActiveWindow goes through the latter probably matters for the offscreen test platform, where nothing else would grant the keys. This file's filter does not call either, so nothing here needs to follow.

Tests should pin down several cases:
- With a modal form running, sending a close to its disabled owner leaves the owner visible and makes the modal form active after the queued call.
- With a message box up as well, the close is still refused, but activation stays with the box.
- An enabled form, and any form closed by FrmClose, still close normally.
- Clicking a disabled owner still hands activation back.
- After F10 moves focus into the menu bar, Esc or an accelerator key does not reach the form's cancel or accelerator handling.